Today the lines-and-servers entry in the grid's menu opens for any selected row, even a row with no boss name. The row's own menu offers no lines for such a row. The entry should refuse an unnamed row and tell the user to fill in the boss name first. When no row in the table has a name, the entry should appear disabled, so users are not sent into a dialog with nothing to set up.

Right now the lines action takes the cursor's row id, or the boss row id from the current index, and calls openLines whenever either one is non-zero. It never checks whether that row has a name. So an empty or half-filled row can get lines, which the row menu does not allow. The only message is "请先选中一个首领…", and it appears only when neither id is set. I'll look the row up in m_session.table() and treat it as a boss only if it exists and its trimmed kNameColumn text is non-empty. Then I open lines by the row's own id. If the row exists but has no name, the user gets a separate message asking them to fill in the name. The old message stays for the case where no row is found at all.

I also want the action disabled when the table has no named boss at all. This must be computed when the menu opens, on aboutToShow, and not once at startup, because names change as the user edits. The scan starts at row 1 and stops at the first named row. Starting at 1 probably skips a header or blank row; I should check that convention against BossTable. Whitespace-only names count as empty, in both the scan and the click handler. Tests should cover these cases: an unnamed row gives the name message and does not open lines; the action is disabled in a table with no named rows; it is enabled again once a name is typed in.